The Python client binding for points data builds and tears down its own runtime and points client by hand. It picks the noise filter, starts the runtime, creates the client inside it, and has a destructor whose only job is to drop the client before the runtime. The native point stream probably repeats much of this setup, and several binding files each define an identical helper that raises OSError. I want one shared owner of the runtime-plus-client pair and one shared way to raise I/O errors. Construction failures should report the full error chain, and the Python-visible behaviour should stay the same.

Today the `HalvexClient` constructor does several jobs. It builds the multicast receiver config and chooses between a `PassThroughProcessor` and a `SinglePointNoiseFilter` with `SpnConfig{2.2f, 0.3f, 1}`, depending on `disable_spn`. Then it releases the interpreter lock, constructs a `Runtime` (catching any `std::exception` into a string), enters it, and calls `PointsClient::create` with the three booleans and the handler. After the lock comes back, it raises OSError with a "Failed to create runtime: " or "Failed to create client: " prefix. The destructor resets `client_` before `runtime_` because the receive task runs on that runtime. Copying is deleted by hand. All of this is lifetime plumbing that has nothing to do with Python.

The native point stream needs exactly the same pairing, so the ordering rule and the filter choice are likely written twice. Drift between the copies is the real risk. I would rather have a points client handle, shaped like the existing `PeltraClientHandle`, that owns the runtime and the client, picks the handler from the options, and tears everything down in the right order. The binding then keeps only a `unique_ptr` to that handle. It packs `filter_points` (default true), `use_msg_stamps` (false), `track_timing` (false) and `disable_spn` (false) into an options struct, creates the handle inside a lambda under `gil_scoped_release`, and reads frames through `handle_->client()`. The explicit destructor and deleted copy operations can go: the `unique_ptr` member already makes the class move-only, and the handle is responsible for teardown order. I could keep the runtime and client members and just share the filter selection, but then each caller still has to get the order right, and that is exactly the bug class I want to remove.

The four copies of `raise_os_error` across the binding files are identical, so they collapse into one shared I/O-error helper in a header. The callers in the peltra client, the native streams and the simulator bindings switch to it, and their message formats stay the same. For this client I pass the error's `chain()` instead of a prefixed `message()`. The chain should carry the context, though the exact wording changes, so the old "Failed to create client: " text disappears.

Some edge cases need care. The old code caught exceptions from the `Runtime` constructor while the lock was released. The handle's `create` probably returns errors instead of throwing, but I need to check that, because an exception escaping while the lock is released would be bad. Destruction of `HalvexClient` still runs with the lock held, as it did before. The native stream's close path already releases the lock before dropping its handle, and I am leaving this class's destruction as it was. The handle also has to reproduce the old filter choice and SPN parameters exactly, so default behaviour does not shift.

Tests should check that constructing with an unusable bind or interface address raises OSError with a useful message, and that the default options still apply the noise filter. With `disable_spn=True`, points should pass through unfiltered. `try_receive_frame` should return None when no data has arrived, and deleting a live client should shut it down without hanging.